The test of several takers finding one left-over lock on a file system without file locks is weak and slow. It starts four fresh child processes for every one of 30 trials, and each child makes a single commit. It never checks that the slowed removals actually happened, so it could pass without exercising the race. It also never covers a takeover file left behind by a killed taker. Separately, the takeover-file test ignores claim files made on the removal of a left-over lock. I want broader, faster coverage that proves the race was really exercised.

Today takersOfALeftOverLockWithoutFileLocks runs its 30 trials one after another on a single store. Each trial plants a day-old lock from another host and starts four SettingsChild processes with the extra words "no-file-locks" and "stalled-removal". Each child commits one change and waits for "go". The test then checks that no commit failed, no change was lost, and only the store file is left in the folder. That is 120 process starts, each paying the cost of startup. With one commit per taker, only the first moment of contention is covered. The test also cannot tell a trial where the removal was stalled from one where it never happened.

I will replace the per-trial children with long-lived takers. The test binary, run with its own argument, turns on NoFileLocks and StalledRemoval once. It then reads prefixes from stdin and, for each one, commits TakerCommits changes through SettingsChild::commitAll with "wait". It prints the number of failures and the first reason. The commits run on a thread of their own, as a writer off the window's thread would. commitAll taking out-pointers for failed and reason, and StalledRemoval::tallyInto, probably need adding or checking in the shared helpers. The words main used to read for SettingsChild go away.

Running five stores at a time, each in its own subfolder with its own four takers, keeps the trial count at 30 with fewer rounds. A static_assert ties Trials to AtATime. Each store's tally file lives in one QTemporaryDir shared by all the tallies, apart from the stores' folders, so the check that only VyLumiVane.conf remains in the folder still holds. Before each round the tally is emptied. Afterwards I require at least one 'L' stall, plus an 'R' stall when a killed taker's takeover file is planted. That takeover file is made 120 seconds old so that its stalls are told apart. A new data row covers that case. The lost-change check now walks every commit of every taker and reports how many of the total went missing.

On the test side, a small Taker class wraps QProcess. There is no event loop, so every write must be followed by waitForBytesWritten. Reads loop on waitForReadyRead within HangBound::ms(HangMs) and return an empty line on a timeout or when the process ends. That way a hung taker fails the ready check instead of blocking the test. The destructor closes stdin so the taker's loop ends, waits for it, and kills it only if it hangs. The "ready" handshake must finish for all twenty takers before any "go" is sent, so that all four takers of a store meet the same left-over lock at once.

Without file locks, the writer probably leaves claim files named from the lock plus ".claim-" and the claimed file's inode in hex, followed by "-1". takeoverFileInTheWay gains a "file" column to cover these. One case is a killed taker's claim on the lock still standing. Another is a claim on an inode that no longer sits under the lock's name, for which I stat the store to get a real, different inode. A third is a live holder's claim, which must give the same "taking over" message. Existing rows get "takeover" so their behaviour is unchanged.

What the tests must pin down: no lost commits across several commits per taker, the stalled removals actually occurring, nothing left beside each store, and left-over claim files giving way or blocking as their makers warrant.